The start-up host is built on its own, so anything it learns while running (which format read a type, for example) is lost to the hosts made later for jobs. Those hosts then relearn it from scratch. All hosts in one program run should share what is learned.

Today RunProgram's createHost lambda builds the host directly with CreateGpsBabelHost(config), once the work folder and reference are known from records. Each host built that way is probably isolated. GpsBabelHost now takes a shared_ptr<HostKnowledge> in its constructor, so two hosts share learned choices only if they are given the same knowledge object. The simplest way to guarantee that is a single GpsBabelHostFactory that lives in RunProgram next to records and messenger, outlives the lambda, and is captured by reference. The lambda calls hostFactory.Create(config, 1) and moves out the front element. I assume Create returns a container of owning host pointers, which matches what CreateGpsBabelHost returned; that still needs a check.

I don't want each job to build its own knowledge, or to construct a HostKnowledge inline here, because that would spread the sharing rule across callers. The factory has to be declared before the lambda and must not be destroyed while hosts still use it. The job code that makes the later hosts still needs a look, to confirm it goes through the same factory. A test should pin down that a reader choice learned by one host is used by a second host made from the same factory.